Saving a BMP whose info header is shorter than the standard layout corrupts the file. An example is a 35-byte header with bit-field masks right after it. The writer rewrites the image-size and colour-count fields at their standard offsets even when those bytes lie beyond the header's declared size, so it overwrites the masks that follow. Saved files should keep those masks intact and reload with the same pixels.

PatchStoredHeader currently seeks to kOffsetImageSize and kOffsetColorsUsed in the stored header copy and patches them whenever the reader can get four bytes there and the stored value disagrees with the image. It never checks the header's own first field, its declared size. For a short header such as the 35-byte one in the new test, the colour count sits at bytes 32..35. That is past the declared end, so those bytes actually belong to the first bit-field mask, and PutU32le overwrites it. The image-size field needs the same check. I'll read the declared size first and treat a field as present only when offset + 4 <= declared and the reader is still ok. I'll wrap that in a small lambda so both fields use one rule. Checking against the buffer length would not fix this, because the buffer may hold the masks too.

When the header has no colour-count field, nothing in it can shrink the table. A reader will expect the full 1 << bits entries for palettes of 8 bits or fewer, so I'll resize layout.table to that size and return. For deeper images there is no table to adjust. The bits value is now needed earlier, so I'll compute it before the check. The test should load the short35-masks fixture and save it. It should then check that the 12 bytes after the 35-byte header match the original, and that the saved bytes reload with the same depth and pixels.